The command-line tool already answers in Polish for a Polish run in some messages. Its usage lines and "unknown option" complaints are still hard-coded English, and each command writes them its own way. They should follow the run's language, with placeholders named in that language too. Wrong usage should keep exit code 2.

Today each command writes its own usage text to stderr with fputs and returns 2. Examples are PackUsage, ExtractUsage and SfxUsage, plus inline ones in join and unsfx. Pack and extract also build their own "tobolar-cli X: unknown option Y" through PrintError. None of this passes through Say from CliLanguage, so a Polish run still gets English synopses. Translating inside each command would duplicate the prefix and the return code everywhere. Instead I am declaring two helpers in Commands.h next to PrintError. UsageError takes an English and a Polish synopsis, prints "usage: tobolar-cli …" or "użycie: tobolar-cli …", and returns 2. UnknownOption takes the command name and the option. Both go through PrintError, so TerminalText still handles the output.

Option names such as --password-file stay literal in both synopses. Only placeholders are translated, e.g. FILE becomes PLIK and ARCHIVE becomes ARCHIWUM. The sfx synopsis spans two lines, so its indentation has to be adjusted for the longer Polish prefix. Sfx also needs a list of known value options, so that it reports an unknown option only when the option really is unknown. Tests should check exit code 2 and the stderr text in both languages.